The backup window only checks for a system tray once, when it is built. If the tray host (the desktop panel) starts after the window, for example when a run begins at login before the panel is up, no tray icon ever appears. The window should watch for a tray host that comes up after start-up and put up its "Orrin" icon then. Once the user cancels, the icon should go away and never come back.

Right now the constructor calls QSystemTrayIcon::isSystemTrayAvailable() once. If that returns true, it creates tray_ with the tooltip "Orrin", connects activated to onTrayActivated, and shows it. If the panel is not running yet at that moment, nothing checks again. reject() only hides the icon and leaves the object alive.

My plan is to note at construction whether a tray host is present (trayHostSeen_). Then a QTimer fires every kTrayWatchMs and calls watchTrayHost(). That slot creates the icon only on an absent-to-present transition, and only if there is no icon already. The probe is a replaceable callable so a test can drive it directly instead of waiting on a real panel. The default probe is probably isSystemTrayAvailable(), but I still need to check that. Inside the slot the constructor's icon variable is out of reach, so I use windowIcon(). I need to confirm that the window icon gets set from that same icon. The header also needs the new members, a setter for the probe, a trayIcon() accessor, and watchTrayHost reachable from tests.

Cancelling raises an edge case. reject() stops the timer, hides the icon, calls deleteLater on it and sets tray_ to null. With tray_ null, a later transition would build a new icon. So watchTrayHost returns early when the timer is no longer active, which also covers direct calls. The test should check three things. There is no icon right after construction. Once the probe flips from false to true there is an icon with tooltip "Orrin". After reject(), flipping the host off and on again still leaves no icon.